The teacher's recording window is awkward to work in. Space, Return and the arrows only act while the word list has the focus, so after clicking a button the keyboard stops working. After a take the teacher must press Anhören to hear it. A deleted recording cannot be brought back. There is no quick way to see only the words that still lack a recording, and no count of how many are done. A screen reader is not told which word is chosen when the window opens, and the level meter gives no scale. The teacher wants all of this so a whole folder can be recorded quickly by keyboard or by ear.

Today `buildLayout` hooks Space and Return onto the list alone: `lstWoerter->onSpace` starts or stops a take and `lstWoerter->onReturn` plays it. Once a button has the focus, those keys do a button's job or nothing. The list fills the left column from y 36 down to 470, and the right column ends with Löschen, the status label and Schließen. The announcer is a raw pointer created with `new`. The level meter's description says only that it shows how loud the microphone is.

For the keys I stop using the list callbacks and install a key filter on the whole form with `previewKeys`, routed to a new `windowKey`. Space, Return and the arrows then work from anywhere in the window. The question boxes are separate windows, so they keep their own keys. I could have patched each button's key handling, but one filter is simpler and cannot miss a widget. `moveBy` takes over the arrow movement. One risk is that a key pressed to stop a take that already ended by itself would start a new one. So the header gets `kKeyPauseSeconds`: for 1.5 s after such an ending, Space and Return do nothing.

The new controls need room. I shorten the list to a height of 382 so its bottom edge sits at 418. Below it I place two checkable buttons, "Nur fehlende" and "Gleich anhören", and the label `lblAnzahl` holds the count next to Schließen. "Gleich anhören" is on by default, so a saved take plays at once. The existing test then has to expect one played sound after saving Hund. The syllables test clears `playedSounds` before it checks "Silben anhören". "Rückgängig" sits beside Löschen and starts disabled; it only makes sense once there is something to undo. Its handler and `cmdNurFehlende_Click` get the same `connect` wiring as the other buttons. The "only missing" filter needs to know which rows are recorded, so the header gains `recorded_`, `readRecordings`, `applyFilter` and `moveToNextMissing`.

For screen readers I call `presentAsWindow(this)`, give the picture a name with `describe(imgBild, "Bild")`, and extend the meter's description with its range of -60 to 0 dB and the meaning of red at the end. When the window appears, a reader first reads the window and the list. The chosen word should come after that, so a one-shot timer, `tmrAnsage`, waits 1500 ms, turns itself off, and sets the status to the current word plus the count text. It does nothing when no entry is chosen. The announcer becomes a `std::unique_ptr` so its lifetime is clear. Its messages are exposed through `announced()` so tests can check what was said.

Other pieces change with this. The header gets `#include <memory>` and the new members. A static `forFolder` gives the window for a folder, to be shown by the caller, for the command line and for the long-run check, which now does a recording round every tenth game. The header comment now says the keys work wherever the focus is. The tests also pick up wording from other parts of the change: a take with no speech now reports "kein gesprochenes Wort", and a row's syllable state sits on its own line.

The tests should pin down several things. Space and Return must work with a button focused, for example after clicking Anhören. A saved take must play once when "Gleich anhören" is on. Rückgängig must restore a deleted file and then disable itself again. The filter must hide the recorded rows. The delayed announcement must name the chosen word. The key pause after a take that ended by itself must swallow Space.